Parameterized test output for the icon-saving and unwritable-target tests is hard to read. Failing icon cases print as raw bytes, and the obstacle cases appear only as numeric indices. The test names and failure messages should identify each case by its icon dimensions or its obstacle kind, so a failure can be diagnosed at a glance.

Right now SaveIconTest is parameterized on IconCase, and gtest has no way to print that struct, so failure messages fall back to a byte dump of the value. UnwritableTargetTest is instantiated over four Obstacle values with no name generator, so the generated names end in /0 through /3. Someone reading a failure has to look up the order of the Values list to know which obstacle it was. For IconCase, the simplest fix is a PrintTo overload in the same scope as the struct, found by argument-dependent lookup, that writes the width and height as "W x H". The status field is less useful as an identifier, so I leave it out.

For the obstacles, I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It switches on info.param and returns each enumerator's own name. Test names must be valid identifiers, so plain enumerator names work. A fallback "Unknown" after the switch keeps compilers quiet about a missing return. If another Obstacle is added later, this switch needs a new case too. Otherwise that value gets the name "Unknown", and a second unnamed value would collide with it.